While a full-window video plays, the engine's draw pass returns right away and no module is asked to draw anything, so nothing puts the movie on screen. The video should draw the whole frame by itself during playback, replacing the normal layered frame.

Right now CSorbeth::Draw checks whether video_ exists and IsPlaying, and if so it returns before walking the DrawSlot sequence. The enum's comment says nothing is drawn during a full-window video. So no module gets a draw call while a movie plays, and whatever owns the movie has no hook to render it. I want one more DrawSlot, kVideo, that comes after kEnd. In the video branch, Draw sends only that slot to every module and then returns. The normal slot list stays as it is, and kVideo is left out of it. That way a module that handles kVideo owns the whole frame, from beginning to presenting. The other option is to let the video draw inside the usual kBegin..kEnd pass. But then every module would have to check for playback, and the renderer's begin/end would run around a frame that the movie replaces anyway.

The enum comment needs rewording to say that kVideo alone draws the frame. Any module that switches over DrawSlot should probably get a look, so it ignores the new value or handles it. The video module, and maybe the renderer, then needs to answer kVideo by starting, drawing and finishing the frame. A test should check two things. While a video plays, modules get exactly one call, with kVideo, and none of the normal slots. When no video plays, kVideo is never sent.